The level-meter benchmark source does not follow the project's formatting style. Brace initialisers and C-style casts lack the space the style expects before the brace and after the cast. The file should match the house style so that formatting checks pass and later diffs stay clean.

The benchmark works fine. `threadCpuNanoseconds` reads `CLOCK_THREAD_CPUTIME_ID` into a `timespec` and converts it to nanoseconds, and `BM_LevelMeterPaint` divides the elapsed CPU time by the iteration count to get `paint_ns`. The only problem is layout. `timespec now{}` has no space before the brace, and the `(double)` casts sit flush against their operands. That probably differs from what the project's formatter config produces, given the spacing used elsewhere, such as `clock_gettime (`. It is worth checking the other benchmark files for the same pattern.

I will change only whitespace: a space before the empty brace initialiser and a space after each C-style cast. I will not switch to `static_cast`, because that rewrites expressions instead of just reformatting them. Behaviour has to stay identical, so the `fill_ns` and `paint_ns` counters must report the same values. No new test is needed. The benchmark should still build, and running the formatter over the file should produce no further changes.